The molecule-input tests have grown repetitive and hard to scan. Many cases restate a rule another case already covers, long literal molecules are copied between cases, and each suite repeats the same case-naming lambda. The accepted-spellings test also only compares JSON output. It never checks the text report a user reads, and a separate program test half-covers the same ground for a nonlinear molecule. I want a leaner suite in which each distinct rule is pinned once under a clear name, and in which accepted spellings are shown to give the very same text report as plain values, H2O included.

Today each `Broken` case is either a list of HCl changes split at " | " or a whole file, and the test expects one line on standard error for each refused molecule, with status 1. The expected text is built with a `""s` literal, which is the only reason `using namespace std::string_literals` is there. If both branches of the conditional yield a `std::string` (`"HCl: " + c.message` against `c.message`), I can drop the literal and the using-declaration together. The `List` helper, `k60` and `k40` do what `Repeat` already does, so I'll fold them into `Repeat`. I'll also add one shared `kCaseName` lambda in place of the four copies.

Several cases overlap. `Null` and `NotAnObject` test the same root-type rule. `UnknownKey` and `VibrationKey` repeat `FirstUnknownKeyInTextOrder` and `LevelKey`. `NameNewline` sits beside `NameNul`. `AtomsBoolean` and `LevelsText` repeat other kind checks, and `DeepWavenumber` repeats `DeepArray`. `SigmaZero` overlaps both `SigmaTooLarge` and `SigmaBeforeWavenumber`, and the check-order cases `NoName`, `MolarMassText`, `EmptyWavenumber` and `ConstantBeforeWavenumber` repeat their neighbours. I'll drop these. The `1E+400` spelling that `Sigma` carried moves onto `MolarMass`, so the upper-case exponent form is still exercised. `EmptyNameBeforeUnknownKey` no longer needs the bad molar mass, because the unknown key alone is what it orders against. The three atoms messages share one text, `kAtoms`. The nonlinear three-atom prefix repeated across the degeneracy, constant and vibration cases becomes `kX`. It ends in ", " and leaves the brace open, so whatever follows must start with a key and close the object. `TooFewVibrations` needs only one vibration to fall short. I'll rename cases so each name says what wins: `ConstantKindBeforeWavenumber`, `Degeneracies3NMinus6`, and the shorter `Constant` names.

The row-limit cases need exactly 32768 entries. `Repeat("{}, ", 32767) + "{}]"` after an opening bracket gives that, the same as the old `List(32768, "{}")`. I'll build it once as `kList` and share it between the levels and vibrations cases. The deep-array case stays at 100000 brackets each way. The point is that this depth is far beyond any recursion stack, and I'll say so in a comment.

The accepted-spellings test runs with `--format json`, so whole numbers written as decimals or texts are only shown to compute the same values. They are never shown to display the way the spinners display them. I'll switch it to the text report with `--timestamp X`, so the heading is fixed and two runs compare equal as whole `RunResult`s. I'll merge the three spelling sets into one HCl file that mixes padded texts, `"2.0"` atoms, `"1.0"` symmetry number, an empty shape, `1e0` and `"1"` degeneracies, and a `-0.0` ground level. One set is enough, since each key appears once and every spelling still has to pass.

The program test `NonlinearMoleculeAndWholeNumbersAsTheSpinnersWriteThem` checks a few lines of the H2O and NH3 reports. I'll retire it in favour of a stronger check here. The h2o.json example's report must contain its rotational-constants line, and an inline H2O written with decimal, text and exponent spellings must give exactly the same report. The NH3 case goes with that test, and I still need to look at whether anything else covers degeneracy 2 and symmetry number 3 in the report. The atom with `"rotational_constants": "anything"` and a name of "1e400" still has to succeed.

The tests should pin down the exact full stderr line, the `HCl: ` label only for HCl changes, the multi-molecule outputs with their second `moltherm-cli: ` prefix, and byte-for-byte equal reports for the accepted spellings.